When the game is run from a folder it cannot write to, settings and rankings silently fail to save, and the player is never told why. A Ctrl-C, hangup or terminate signal during start-up also kills the game at once rather than letting it quit cleanly. The player should be told plainly which saves cannot be made and where, and the game should keep playing. A quit signal should end the game cleanly at any point, start-up included.

Today runGame reads the window settings, waits 250 ms, starts the kit and enters the frame loop. Signals are only turned into a quit request once the kit starts (start() installs the watcher, and processMessages reports SignalWatch::raised()). So a SIGINT, SIGHUP or SIGTERM during readWindowSettings or the wait ends the process on the spot. I'll call kit::catchQuitSignals() as the very first thing in runGame. The headless kit leaves signals alone, so tests keep their current behaviour.

For saving, I'll call reportUnsavableFolders() only after the kit has started, because the log file exists only from that point. Settings live in "." and rankings in "./Data". The report names whichever of the two cannot be written and, when settings cannot be written, prints the full working path instead of ".". It goes to standard error and to the log, and play continues. A test should cover each of the three combinations (settings only, rankings only, both) and check that nothing is printed when both folders are writable.